The value read-out popup that appears over a map stays on screen after its values stop applying. When a received file brings another page to the front, when the language changes, when full screen is toggled, or when the main window is resized, the popup keeps showing the old numbers at the old place. It should disappear in all four cases, because stale readings over another page, in another language, or at a position that no longer matches the map mislead the user. A window-level test should pin this behaviour down so it does not come back.

Today the popup overlay, reached through the global popupOverlay, is shown when a map with its read-out on computes values at the cursor through fdc::mouseValeurs(). Nothing ties it to the page, the language or the main window's geometry. The code that switches pages when a file arrives, change_langage, the full-screen button in the title bar and a resize of GUI probably all leave it up, so it keeps its text and its position after they change.

The fix probably belongs in those four places, or in one hide step they all call, rather than in the popup's own event handling. The popup only learns of pointer motion, and none of these changes has to move the pointer. A resize or full-screen toggle goes through the main window's size handling. The switch caused by a received file goes through the scan, and change_langage rebuilds labels. Each needs to hide the overlay explicitly. A Reglages test in another file leaves popupOverlay set to nullptr at the end, so any hide call has to check for null.

The test runs the whole program in a process. It writes a first file and runs vScanPasse so page 1 comes forward. Then, for each change, it switches back with vBasculer(1) and forces a reading at the centre of the map by setting lecture, curseurX and curseurY and calling mouseValeurs(). This repeats inside bAttendre until the popup is visible, because another test's window on the shared display can take the pointer and hide it. It then applies the change and checks that the popup is hidden.

The received file is a second file, autre.grb, and the test also checks that it brings gvr[2] forward. The language switch calls change_langage("en"). The size change narrows GUI by 20 pixels. Full screen is a click at the centre of titre->boutonPleinEcran. The test needs the popup, title, scan and functional headers. The failure messages of the loop's two checks name the change that was being applied, so a failure points at the path that leaks.